Some `connect` calls in the `ContentView` constructor run past the column limit the rest of the codebase keeps to. So does a `giveBackUnsentPrompt` call in `WorkspaceSideChatView`. Wrap these lines so the code matches house style, and change nothing about how it behaves.

In the `ContentView` constructor, the two connections from `appModel->selection()` to `ContentView::selectedSessionChanged` each sit on one line. One is for `selectedSessionIdChanged` and the other for `sessionModelsChanged`. Both lines are well over the width the surrounding code keeps to. The same overrun shows up in `WorkspaceSideChatView`, in the `Interactions` connections and in the `giveBackUnsentPrompt` call inside `send()`. Since this is the same cleanup in both files, I'll do both together.

The fix is whitespace only. I'll break each `connect` after the receiver argument and indent the slot to line up under the opening argument, the way a formatter lays out continuation lines. The sender, signal, receiver and slot stay exactly as they are, so connection order and behaviour don't change. The nearby `for` loops already fit, so I'll leave them alone. Nothing changes at runtime, so no new test is needed. The real check is that the code still builds and that the formatter, if one runs, reports no further diffs.